When the input is a pipe, terminal, block device or sizeless file, it is first copied to a temporary file before any spectrum work starts. That copy can take a long time, and the progress display shows nothing while it runs. Users want progress reported during that copy too.

Today count_fft opens the input. For streams and sizeless files, it hands the descriptor to spool_input, which copies everything into an unnamed temporary file while tallying a plain local byte count. The progress meter is only built after counting, because it is constructed with input.words. So the copy, which is probably the slowest part for a large pipe, runs with no feedback. I plan to give count_fft an optional pointer to an atomic byte counter, defaulting to nullptr, and pass it through to spool_input. After each write, spool_input stores the running total with relaxed ordering, since only a display thread reads it. The default keeps other callers unchanged.

Adding a separate callback or polling the spool file's size would be clumsier than reusing the meter's own counter. The meter therefore moves ahead of counting and takes the word count per pass. Every early return now has to stop it first. Regular files that report a size never copy, so the counter must stay untouched for them. A test should pin down that a piped input ends with the counter equal to the copied byte total, and that passing no counter still works.